The safearchived service still prints its own messages in English only. This covers failing to start, a missing archive cache, another instance already serving this user, being unable to serve at the socket, and unknown command-line arguments. The command-line tool is moving its texts into the shared message catalog so users see them in their own language. The service should do the same, so that a user whose locale is not English reads its errors in their language. System error texts folded into those messages should also follow the locale, not the C default.

Today the service's Serve function reports failures with fixed English format strings passed to Fail. These are "cannot start: %s" with the error text, "cannot start: the module has no archive cache", the "another safearchived already serves this user (%s)" message with the socket path, and "cannot serve at %s: %s". In main, an unknown argument produces a hard-coded two-line English message on stderr. The process never calls setlocale, so it also runs in the C locale. Any strerror-style text that reaches Text(e) would come out in English even if the catalog were translated.

The tool side now has a small Say helper. It takes a Msg::Id and arguments, asks Msg::Text for the wide text and converts it to disk bytes with DiskNames::ToDisk. A companion turns byte strings into Msg::Arg through DiskNames::FromDisk. I want the same pair here, local to this file's anonymous namespace. The service is a separate program, and pulling in the tool's Output header would tie the daemon to tool code. I call the converter Wide and keep it next to the existing Text and Show helpers. Each Fail call then becomes Fail("%s", Say(...)). Passing the translated text through "%s" and not as the format matters: a translation or an argument holding a percent sign must not be read as a conversion. The two-part unknown-argument message keeps its "safearchived: " prefix outside the catalog. The message and the "run --help" line become separate ids, and the program name goes in as an argument, so translators don't see it.

For the locale, I set LC_CTYPE and LC_MESSAGES from the environment at the very start of main, before parsing arguments and before any thread can exist. setlocale is not safe while other threads run, and the module load and server start later. LC_CTYPE also governs how DiskNames handles non-ASCII bytes, so it has to be in place before the first Say.

Edge cases: the argument echoed back may hold control or invalid bytes, so I pass it through DiskNames::Printable before it becomes an argument. The socket path and Text(e) are plain bytes and go through FromDisk. The "srvdup" detection still keys on the layer's textCode, not on any displayed text, so translating messages cannot break the kExitRunning path. Exit codes stay the same. The tool strips a leading "safearchived: " from what the service says when it fails to start. That prefix comes from Fail or the fprintf and not from the catalog, so the stripping still works, but that is worth a look.

The catalog needs entries for ServiceCannotStart, ServiceNoCache, ServiceAlreadyRunning, ServiceCannotServe, ServiceUnknownArgument and ServiceRunHelp, each with the right number of placeholders. Tests should check three things. First, in the default locale each message still reads as before, with arguments in the right slots. Second, an unknown argument exits with kExitUsage and prints both lines. Third, a second instance exits with kExitRunning and names the socket path.